When a scene is read through the cluster-while-reading path, each part's pen colour is worked out from its material while the parts are being collected. For a textured material this means a texture gets decoded. That happens before we know whether clustering is the way at all. When the grid check finds no clustering is needed and the path returns nothing, the decoding was wasted, and the ordinary route probably decodes again. Colours should be worked out only once this path is committed to clustering, and the resulting colours must stay the same.

Today `SceneParts::add` looks up a colour for every mesh it accepts whose material index is within `colors_`. It keeps a per-material cache in the member `colors_`, which `collect` fills with -1 for `scene_.mNumMaterials` entries, and it calls `material_color` the first time a material is seen. That call can decode a texture. `collect` runs before `clustered_scene` asks `clustering_cells`, and when that returns 0 the function gives back `std::nullopt`. Every material touched up to that point has been resolved for nothing. Textured models are probably the ones where this cost is large.

The fix is to separate gathering parts from colouring them. `add` records each part with `kWhite`. A new `paint` method walks `parts_` afterwards and fills in the colours, and `clustered_scene` calls it only after the `cells == 0` check, right before `cluster_while_reading`. The cache can then be a local vector inside `paint` instead of a member, so `colors_` goes away. The other option is to keep colouring in `add` but make it lazy inside `MeshParts`, resolving on first request. That would spread the material logic into the clustering code and tie decoding to however often the clusterer asks for a colour. One explicit pass at a known point is simpler.

The behaviour has to match what exists now. A material index at or beyond `colors.size()` leaves the part white, as it did before. Parts that share a material still resolve it once. Any early return from `collect` or `add` now skips colouring entirely. I also need to check that nothing reads a part's colour between `collect` and `paint`. Probably only the clusterer does, and it runs after `paint`.

A test should pin down that clustered output colours are unchanged for a model with several materials, including a textured one. Ideally a second test covers a scene that falls back from clustering and shows no texture is decoded on this path. That may need a hook or counter around `material_color`, and I still need to see whether the fixtures make that practical.